The screenshot-only self-test saves its picture after the page's first bridge reply, and that can come before any folder is on screen. So the image may show an empty window, and the only timing printed is "first bridge reply". The picture should wait until the first folder is actually drawn, and stdout should also report how long that took from start.

Today the screenshotOnly constructor hooks window_.onFirstReply. It prints "first bridge reply: N ms after start", waits kSettleFrames frames, then calls saveWindowPicture. The first reply only shows the bridge is alive. The page may not have listed or painted a folder yet. I want a second signal for "first folder painted" without making the page carry test code. The page already sets data-ready on its root once the first folder is listed, so I can inject a document-start user script. It watches that attribute with a MutationObserver, waits two animation frames, and posts to a "painted" script message handler that I register on window_.content().

Either event can arrive first. So I keep answered_ and painted_ flags and a pictureWhenShown() step that goes on only once both are set. It then does the existing settle-frames-and-save sequence. I guard painted with std::exchange so a repeat message neither prints nor shoots twice. The header comment gets both stdout lines. A test should check that both timings print and that the picture is taken only after both events, in either order.